When a recording's video and audio inputs are files instead of devices, the recording should end by itself once the files run out. It should write the results, tell the user the recording is done, and close the program with exit code 0, all without anyone pressing stop. Nothing in the end-to-end suite checks this path today, so a regression could leave the program hanging or crashing after the encoder's threads report the end. Please add an end-to-end test that records from a generated clip and checks that the program ends cleanly with markers in the output stream.

The end-to-end tests in this file start the real program on a saved project through StartMain. They then pump events until the active project window is shown. The encoder-error test does this inline: it asserts on the returned frmMain with the exit code streamed, then asserts on the PumpUntil with a 120s limit. A second test needs exactly the same opening, so I want to pull it into one helper that starts on the project's file and returns the main window only once the project window shows, or nullptr otherwise. Inside the helper I use EXPECT_NE with the code streamed, because ASSERT can't return a value from a non-void function. The caller then does ASSERT_NE on the result. The encoder-error test switches to this helper, and its behaviour is otherwise the same.

The new scenario is a project with FileAsVideoInput and FileAsAudioInput set, and VideoDevice and AudioDevice pointed at a clip. The encoder unit tests already build such a clip with gst-launch-1.0 (theora and vorbis in ogg, 40 frames at 20/s). I'm moving that into the shared recorder fixtures as MakeClip(folder, error), which returns an empty path with GStreamer's output in the error string. That way both suites use the same clip, and the encoder test's local MakeClip just wraps it.

The test presses record through the toolbar and never stops. It waits up to 120s for the main window to go away, then checks that the exit code is 0 and that the last message shown is kRecordingDoneMessage. It also opens the output stream as an ASF file and expects at least one marker, which shows the results really were written rather than the program merely exiting. After that it pumps events for another 500ms, because the encoder's threads may still post reports after the window is destroyed, and those must land on nothing rather than crash.

Two places are fragile. First, the end can arrive while the window is inside a nested wait: a page load on start, a slide change, or the pause question. Exiting from inside that wait would tear the window down under its own caller. The form-logic unit tests are gaining a hook that fires the end during each kind of wait, and they check that the exit happens only after the wait returns. Second, CGstEncoder::Reset tears the pipeline down, and the closing streams can report an end that the window would read as the end of a recording and so drop the encoder it is about to set up. Clearing m_bPrepared under the lock in Reset is probably enough to make those reports ignored. That logic still needs a look where the end is handled.

The test pins down the whole chain with no user input: the inputs run out, the recording ends, the results are written with markers, the done message is shown, and the process exits with 0, with no late callback touching a dead window.